In scene 3 the title caption's alpha is computed from the scene time through a clamp, but inside the block that sets it the value probably never differs from fully opaque. The expression suggests a fade-in that never happens. The code should plainly show the title held fully opaque there, with the visible result unchanged.

Inside the timed block in scene3Update, the title caption is placed with captionSet, and its colour is then set to black with alpha clamp01(t - 1.0f). That alpha only drops below 1 when t is under 2. The block's guard is probably later than that, so the clamp always gives 1. It reads like a fade-in, which misleads anyone tuning the timing. I plan to pass a literal 1.0f and keep a short note explaining that clamp(t - 1) is 1 across the window. Leaving the clamp in place would keep the misleading hint.

The risk is the lower bound of the guard. If the window can open before t reaches 2, a constant alpha would remove a real fade-in. I still need to check that bound before making the change. The later after(t, kTitleFadeOut) block overrides the colour again, so the fade-out is not affected. A test should sample t across the window, including its first frame, and confirm that the title alpha is exactly 1. It should also confirm that the fade-out values are the same as before.